The same name, Kbps, is used in two places for two unrelated jobs. In the JSON report it converts a bit rate to kbps as a double, the unit the window shows. Elsewhere it formats an ffmpeg bitrate argument such as "224k". Generated-looking widget names like Label10 and Label62 and the test namespace "testing" make the code harder to read as well. I want clearer names throughout, with no change to the report's output.

In the report code, Kbps(double bps) just returns bps / 1000. The "budget" object uses it for videoKbps, for the min and max in videoKbpsLimits, and for the two audio rates. Another file has its own Kbps(uint32_t) that returns a string like "224k" for ffmpeg's -b:a argument. Both names are probably file-local, so nothing clashes. Still, one name doing two different jobs is confusing when searching or reading. I'm renaming this one ToKbps, a verb that says it converts, and the ffmpeg one FfmpegRate, which says what its string is for. I'm keeping a plain division rather than merging the two helpers, because their return types and rounding differ. The double keeps fractional kbps in the report, while the ffmpeg string truncates integer rates.

This is part of a wider naming cleanup. Label10 becomes FilmLengthLabel, Label62 becomes MaxRateLabel, Label63 becomes MinRateLabel, Label13 becomes FilmAspectLabel and Label17 becomes CropAspectLabel. ShowRatePerBlock becomes UpdateRatePerBlock. The test helper namespace changes from testing to testkit, which also avoids confusion with ::testing from gtest. The budget initializer is reflowed once the names change length. The JSON keys and values stay exactly the same, so the existing report expectations should pass unchanged. The useful test pins down that videoKbps and the limits still equal the rates divided by 1000. I should also grep for any leftover Kbps callers in this file.